The month calendar view can crash when an application's event handler frees the control while it is still running. A handler fired from a mouse click on a day, or from a key press, may destroy the view. The view then keeps touching its own fields and calls the base window procedure on a dead object. It should stop quietly once it has been freed, the way other controls are expected to.

In TMonthView, WndProc routes WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP to ControlMouseDown and ControlMouseUp, then always calls inherited::WndProc. ControlMouseDown calls UserSelect(day), which probably fires the selection-change handler, and then writes FDragging and may call SetMouseCapture. KeyDown calls inherited::KeyDown, which probably raises OnKeyDown, and then reads FSelStart and the key. If user code frees the view inside any of these callbacks, every later access is to freed memory. The same problem is being fixed in the grid, edit, combo and button classes with a TControlWatch taken before the callback and checked with Gone() afterwards, so I reuse it here rather than inventing something like a deferred-free flag.

I create a watch at the top of WndProc and return before inherited::WndProc if the control is gone. That one check covers any handler reached through ControlMouseDown or ControlMouseUp. ControlMouseDown gets its own watch and bails out right after UserSelect, so it never sets FDragging or captures the mouse on a freed view. KeyDown checks after the inherited call. Tests should free the view from the change handler on a day click, and from OnKeyDown, and confirm that nothing touches the freed object.